The whole-window recording test in the camera form tests no longer matches how the recorder writes video. It still counts decoded frames, expects exactly one per free-space question after the first two, and checks their spacing against a 33 ms rate. It also decides the file is done as soon as OpenCV can open it, which may be before the recorder has closed it. The recorder now looks at the picture once per period and keeps a picture on screen for as long as it lasts. The test should wait until the recorder has truly finished, then check size, decodability and duration.

Today the test clicks record, waits until the free-space callback has been asked at least twelve times, and clicks stop. It then polls `cv::VideoCapture` until the file opens, reads 1920×1080 from it, and counts frames. It expects `stamps.size() - 2` frames, since the first two questions are the start check and the segment check. It also expects the span between the second stamp and the last to cover 33 ms per frame. Both expectations assume one encoded frame per pass of the loop at a fixed 30 fps.

The recorder is moving to its own segment writer on libav, with an injectable clock and sleep. Each pass of the loop is one look per period, not one written frame. A picture that has not changed probably is not written again and simply lasts longer. So the frame count can be lower than the number of looks, and the 33 ms span check no longer measures anything useful. The net recording test and the recorder slot tests already dropped their local read-back helpers for a shared `readRecordedFile` in `RecordedFile.h`. I will use that here too, so the three tests agree on what a recorded file is. It reports whether the file opened, its width and height, how many pictures decoded, the period of each, and the period where the file ends.

The wait is the other weak point. A file that OpenCV can open is not proof that the loop has closed it. A partly written trailer could read back short, or fail now and then. Rather than poll the file, I connect to the recorder's `QThread::finished` in the progress helper and set an atomic flag. The connection has no context object, so the lambda runs on the recorder's own thread after its loop has closed the file. That is why the flag is a `std::atomic<bool>` and not a plain member read under the mutex. The test then waits on `progress.finished()` for up to 60 s, the same generous limit as the ten looks, because a loaded machine can take seconds to write the pending periods and close.

The checks become range checks, not equalities. The file must open at 1920×1080. Every picture the file lists must decode, so `decoded` equals `periods.size()`. There must be at least one picture, and at most one per look, so `decoded <= stamps.size() - 2`. The file must last at least as many periods as were looked at, so `endPeriod >= stamps.size() - 2`. A busy machine that skips pictures still passes. A writer that drops time, or writes more pictures than it looked at, fails.

The QVERIFY2 messages print the decoded count and end period, since those are the numbers I will want when a checker fails. The OpenCV videoio include goes away from this file. It needs `RecordedFile.h` and `<atomic>` instead. The comments that spoke of frames written now speak of looks of the loop, to match.

Nothing else in the test changes. It still stops after ten looks, still expects exactly one mp4 in the export folder, and still resets the window and capture factory afterwards.